Today fwload-cli stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal kills it in the middle of a download. It should treat those signals the way it treats Ctrl-C and exit with 128 plus the signal number, so scripts can tell which signal stopped it.

Right now TerminalHost::Interrupt() takes no argument and only bumps the static interrupts_ counter. The CLI installs OnInterrupt for SIGINT alone, and Judge returns kExitStopped for any stop. Because of that, SIGTERM and SIGHUP hit their default handlers and kill the process mid-transfer, and nothing records which signal asked for the stop. I'll give Interrupt a signal parameter. It stores the signal in a new static atomic lastSignal_, which defaults to SIGINT, and then counts the request. A static StopSignal() accessor lets Judge compute 128 + signal. Both operations are plain atomic stores and adds, so they stay callable from a signal handler.

The CLI side has to catch all three signals, guarding SIGHUP with #if because Windows lacks it. The handler should re-install itself, since Windows resets the handler before each call. The help text should list 143 and 129. I'll stop resetting SIGINT to default after the download, so a late signal can't end the run before the outcome is printed. Tests should pin 130, 143 and 129, and check that several SIGINTs in a row still give 130.